Today a chat cannot carry its own standing instructions. The only instructions a reply can follow are the model's, which apply to every chat that uses that model. A user who wants one conversation to answer in French, or to stick to a set format, has to change the model for every chat. The chat menu should let the user set instructions for that chat alone. The model's instructions should show as a hint when the chat has none. The new text should apply at the next reply, persist across reopening, and clearing it should fall back to the model's.

Right now the chat row menu offers three actions: pin (shown as UNPIN when pinned), rename and delete, in that order, with delete the only destructive one. Instructions live only on the model. The session tests describe what I want at the engine level: the session holds chat instructions that win over the model's, both apply at the next reply without a reload, and a whitespace-only value counts as none. The council test wants each member to take the chat's instructions when there are any, and its own otherwise. What the chat view still lacks is a way for the user to reach that setting, store it per chat, and hand it to the session.

I'm adding an "Instructions…" entry to the menu. It goes third, between rename and delete, so delete stays last and is still the only destructive item. The existing menu test has to change in two ways: the item count goes from 3 to 4, and the check on the third item's id and label now expects "instructions" and "Instructions…", with delete moving to the fourth check. The label has a real ellipsis, unlike the uppercase labels of the others, because it opens a dialog rather than acting at once.

Choosing the entry opens a multi-line text dialog as an overlay. I could reuse the single-line input dialog that rename probably uses, but instructions run long, and the model form already edits them in a text area with a limit of 20000. So I'm using a text area dialog with the same limit, taken from ModelInfo::maxInstructions rather than repeated as a number. The field starts with the chat's stored text. When that is empty, the loaded model's instructions go into the placeholder, not the field, so the user can see what applies without accidentally saving a copy of it.

On save, the text is written to the database for that chat. If the chat is the open one, it is also pushed into the session at once. The overlay closes. Opening another chat has to reset the session's chat instructions to that chat's stored value, or to empty, so they don't carry over. Reopening the first chat has to restore its value. Whitespace-only text has to be stored as empty so the model's instructions apply again. I still need to check how the database schema gains the column, and whether the session trims on its side too. The session test suggests it does, but storing trimmed text keeps the database clean either way.

One edge case is the placeholder when no model is loaded. It should just be blank. Another is applying the text to a chat that isn't the open one: that should write to the database only. My test always edits the open chat, so the menu-from-a-different-row case probably deserves a look.

The new test loads a model whose instructions are "Model rules." and opens the dialog on a saved chat. It checks that the placeholder shows the model's text, the field is empty, and the limit matches. It then types and saves, and checks that the overlay closes and that both the database and the session hold "Chat rules.". Next it switches to another chat and back, checking that the session value follows. Finally it reopens the dialog, sees the saved text in the field, saves whitespace, and checks that both the database and the session end up empty.